The mixer panel cannot address all of its rows once a category list has more than a thousand entries. A label's tag (1000 + n) then equals some slider's tag (2000 + m), and today a view of the wrong kind under a tag counts as none, so those rows' controls cannot be found. Every row's label and slider should be reachable by category number however long the list is, and tests should be able to reach them too. Separately, the base view's tag lookup should go back to a plain walk of the tree, as the framework's does.

Right now `OrbelleView::labelFor` and `sliderFor` call `viewWithTag` with a tag built from the category number and cast the result. When tags collide, the first view depth first wins, and if it is the wrong kind the cast gives null. To keep repeated lookups cheap, `UIView` keeps a lazily built `tagIndex_` of raw pointers. Every view whose subtree changes drops it through `treeChanged`, and `setTag`, `addSubview` and `removeFromSuperview` each have to remember to call that. That is a lot of bookkeeping in a generic class, and it still cannot fix the collision, because one tag can only map to one view.

So I want the panel to keep its own controls by category number, as weak pointers in a map of label and slider per row. A lookup returns a control only while it is still alive and still under the panel, and `isAncestorOf` checks the second part. A row taken out of the tree then reads as absent without any invalidation hook. With that in place, the tag index earns nothing, so `viewWithTag` becomes a simple depth-first recursion that returns the view itself first, and `setTag` becomes a plain setter.

The tags themselves stay, because `sliderValueChanged` still derives the number from the sender's tag. I'll hide the tag bases behind small constexpr helpers. The code that builds rows probably needs to fill the map and reset it on rebuild; that still needs a look. The test fixture should use `labelFor` and `sliderFor`. Tests should cover row 1000 and beyond, returning the right label and slider. They should also check that a removed row gives null and that `viewWithTag` returns the first depth-first match and sees a re-tag at once.